The broker's Unix listening socket is created with whatever permissions the process umask allows, so other local users may be able to connect to it. The socket should be owner-only by default, with a mode that callers can choose and that is never wider at any moment.

Today listen_unix_socket takes a path and a backlog. The socket file gets its permission bits from bind under the current umask, so under a permissive umask anyone who can open the file can connect. A chmod after bind would leave a window in which the file is wider than intended. The only way to have the right bits from the start is to set the umask around the bind and restore it afterwards. That changes process-wide state, so I note in the header that callers must call this before other threads start.

I add a mode_t mode parameter, capped at 0777 and defaulting to 0600, and I put it before backlog. That position means existing callers that pass a backlog positionally need to be checked and updated. It also needs sys/types.h. A test should check that the socket file ends up with exactly the requested bits under a loose umask such as 0, that the default is 0600, and that the process umask is restored after the call.